Packing and reading item records is slower than it should be when many items go through in a row. Each record re-derives which optional field groups apply and walks the layout tables field by field, even though nearly every record falls into one of only a few group combinations. I want the per-record cost of working out the field sequence to go away for repeated combinations. Records must come out bit-for-bit the same as today, and threads packing at the same time must not interfere with each other.

Today the walk goes over kFixedFields and then kVariableGroups, asking GroupPresent for each group's condition against the RecordState. It probably repeats that for every record. In practice only a handful of present/absent combinations ever occur, so the field sequence could be computed once per combination and then reused. I'll key it on a bitmask of present groups. Computing the mask still costs one GroupPresent call per group, but building the sequence does not. A static_assert that there are at most 32 groups keeps the mask in one word. A second static_assert checks that the fixed fields plus every group's fields fit the flattened array's capacity, kMaxFields, so the fill loop cannot overrun. For groups repeated other than Once or NameCharacters, I list only their first field. The walker probably handles that repetition itself, but the consumer of this sequence still needs checking on that.

I considered precomputing a table for every possible mask, but with up to 32 groups that is far too many entries. I also considered a shared map, but that needs locking. A small thread_local array of eight slots, replaced round-robin, keeps it lock-free and bounded. The catch is that the function returns a reference into a slot. After eight newer combinations on the same thread, that slot gets overwritten, so callers must finish with a walk before asking for another. Reading code uses the same bit extraction as the attribute decoder, so I'm sharing it as LoadStreamBits rather than keeping two copies of ReadField. The attribute list also keeps its bits laid end to end so packing can copy them in one run.

Tests should check that, for each reachable mask, the flattened walk equals what the conditional walk would visit. They should cycle more than eight distinct masks and check that results stay correct after eviction. They should also check that packed records are unchanged byte for byte.